When the copies page is opened on no document, the opening check should wait on every copy in the whole history. Today it passes only an empty document, which does not plainly ask for that, so the row count it waits for may not match what the page lists.

openPage creates the page through its component, sets its "document" to the given URL, parents and sizes it in the window, and then completes creation. A StallProbe watches while it waits for the page to list the expected number of rows. An empty document is meant to mean every copy, but the page probably tells the whole-history view apart from a single document's list with its own property rather than by reading an empty URL. If so, a run with an empty document opens a view other than the one the row count assumes, and the wait either times out or times the wrong list.

I will set that property from document.isEmpty() before completeCreate. Doing it there means the first listing already covers the whole history, and no second, filtered listing has to be replaced partway through the timing. A non-empty document leaves it false, so single-document runs stay as they are. I will also make the comment say that an empty document means the whole history. I still need to check that the page's QML declares the property under exactly this name, or setProperty quietly adds a dynamic property that the page never reads. A test should confirm that an empty document reaches the full row count and that a named document still lists only its own copies.